When the server is at its connection cap and several new clients arrive at once, they do not each free a slot. Concurrent arrivals can all pick the same old connection to close, and a connection that was just accepted can be mistaken for a long-idle one and closed before it is served. Each fresh client should reliably make room for itself.

Today `ConnectionTable::Add` picks a victim but leaves it in `m_entries`. It only leaves the table when the `Connection` destructor calls `Remove(m_entry)`. Until that victim is actually closed, every later `Add` still counts it and can pick it again, so a burst of fresh clients all name one victim. A second problem is that a new `Connection` starts in `State::Idle` with `m_since` at 0. Until `Start` runs, it looks like the longest-idle, reclaimable entry. With more than one thread, an accepted-but-not-started connection can become the victim itself.

I'll have `Add` erase the victim under the mutex and clear its `m_inTable`, so the next call picks another. `Remove` then takes the `Connection`, checks `m_inTable` under the same lock and erases only if still present. That also stops the destructor from reading the flag unlocked. I'll add a distinct `New` state, with `m_since` set at construction, and `Start` enters `New` rather than `Idle`. `New` is then probably treated as waiting for its client rather than reclaimable. The test should use two threads, fill all 8 slots with silent, lingering or half-head clients, then open 8 fresh clients at once and expect each to get a 200.